The backup, restore and compare commands each begin with the same sequence. They parse one FILE argument, check that the file's extension fits the drive kind, connect, and read the drive's whole table. That sequence is copied verbatim into all three commands. Any fix or tweak to this start-up, such as an extra check or a change to an exit code, has to be made three times and can easily drift. I want the three commands to share that common start so they behave identically, with the same exit codes and messages as today.

Today RunBackup, RunRestore and RunCompare each open the same way. They create a DriveSession and call Prepare with one expected word, their command name and "FILE", and return its code if it is nonzero. They take the path from session.Words().first() and return 1 if CheckDeviceExtension rejects it for session.Kind(). They return the code from session.Connect() if it is nonzero, and return 1 if session.ReadTable() fails. Only the command string passed to Prepare differs between them. After that they diverge: backup saves a device file, restore opens one with its last argument true, and compare builds a Comparison.

I'll pull that preamble into one helper right after the file's anonymous namespace. It takes the session by reference, the arguments, the command name, and a QString out-parameter for the path. It returns 0 once the table is read, and otherwise the exit code, exactly as the inline code did: Prepare's and Connect's codes pass through unchanged, and extension or read failures give 1. I'm returning the path through an out-parameter rather than a struct or std::optional. Each caller already holds a DriveSession and wants the simple "if (const int code = …) return code;" idiom used throughout, so an int return keeps that pattern. The session must stay owned by the caller because it goes on to use session.Driver().

One subtlety: path becomes a mutable local instead of a const initialised in place, and it is only meaningful when the helper returns 0. All three callers return right away on nonzero, so that is fine. The helper must be defined before RunBackup. Its placement right after the namespace closes is probably fine, since the commands sit at file scope too. Whether it should get internal linkage still needs a look against how the other helpers are declared. Other commands that use Prepare with different arities stay as they are.

Tests should pin down that each of the three commands still returns Prepare's code on bad argument counts and 1 on a wrong extension. They should also check that Connect's failure code passes through, and that a failed ReadTable yields 1. Finally, they should confirm that the correct path reaches SaveDeviceFile, OpenDeviceFile and the comparison.